When the login picture is downloaded, every call writes into one fixed temporary file next to profile.png. If two downloads run at the same time, they write into the same file and can mix up or delete each other's data. That can corrupt profile.png or make a download fail. Each download should work on its own temporary file and leave nothing behind afterwards.

Today FSAppRunner::downloadLoginImage downloads the server picture to basePath + "/.profile.png.download". It then decodes and shrinks it from that file, and profile.png is replaced by the shrunk picture or not at all. Because the temporary name is fixed, two overlapping calls share one path. One can truncate or overwrite the other's bytes mid-write, or remove the file while the other is still decoding. I want a name that is unique per call. The simplest way is to put a random UUID from Poco::UUIDGenerator's default generator into the name, between ".profile.png." and ".download". It keeps the leading dot and the profile.png prefix, so the file stays hidden and easy to recognise. The process id would not separate concurrent calls within one process. The cleanup paths probably need a look to make sure they remove the per-call file on both success and failure.

The tests currently check that ".profile.png.download" is absent. That check would always pass once names are random, so it would prove nothing. Instead I list the data folder and assert that no entry starts with ".profile.png.". I use this in both the 64 by 64 success case and the corrupt-picture case, where the previous profile.png must survive.